When the connection to the database server drops in the middle of saving a booking, it is not clear that the save behaves sensibly. Reconnecting at the next command already works, but a save is several statements in one transaction. If the connection is lost partway through, the rest of the save must not carry on over a new connection. The save should fail as a whole, store nothing, write the loss to the log and tell the user it failed. Repeating the same save afterwards should then work. Without this, a dropped network link could leave a half-checked or duplicated booking in a shared schedule.

The existing server test lostConnectionReconnectsAtTheNextCommand only covers a single query. It renames the database away, waits, and checks that a later SqlQuery on the DAO is open again and that ConnectionLost is cleared. So reconnection between commands is pinned down. Nothing pins down what happens when the drop lands inside a multi-statement save.

A booking save through ClsBooking probably runs several statements in order. For a change, it reads the row back with a select on tblBookings. For a new booking, it runs a clash test that selects BookingId. Then it runs the insert or update, and for a new booking it reads back max(BookingId). If the DAO silently reconnects on one of those statements, the remaining statements run on a fresh connection. That connection is outside the transaction the server has just rolled back. The result could be an insert with no clash check behind it, or an identifier read from someone else's row. The right outcome is a whole failure: Save returns 0, LastSaveProblem reports Failed, no row carries the new data, and "Database connection lost" appears in the log. Whether the DAO and Save already refuse to continue mid-transaction still needs a look. If either one retries, that is where the fix goes.

I'd rather pin this with a data-driven test than a single case. The drop can land before any of those statements, and each one fails in its own way. There is one row per statement: the row check of a change, the clash test of a new booking, the insert, the update, and the read-back of the identifier. I use the failing-statements hook on the DAO only as a trigger. The callback returns false, so no statement fails artificially. The first time a statement starts with the row's prefix, it calls DropConnections on the environment's database path, and a flag stops it from firing twice. That way the real lost-connection path is exercised, not a simulated error.

The setup inserts a resource, a task and booking 100 with the comment "before". The rows whose prefix starts with "update" or "select *" are the change cases, which load booking 100 first. The other rows save a new booking. Every case sets the times to 600–660 and the comment to "after". After the failed save I check five things: the trigger actually fired, LastSaveProblem reports Failed, no row has the comment "after", tblBookings still has exactly one row, and the log contains "Database connection lost". Then I call the same Save again. It must return a nonzero value, and exactly one "after" row must exist. The table must then hold one row for a change or two for a new booking, which also shows that the retry did not duplicate anything.

For bookkeeping, the test file needs the ClsBooking header. The test is declared with its _data companion, guarded with SERVER_ONLY, and clears the hook with an empty SetFailingStatements before ModMain::Terminate. Clearing it keeps the callback, which captures locals, from outliving the test.

One edge to watch is that the prefix matching depends on the exact text of the save's SQL. If those statements are reworded, a row would stop triggering. The QVERIFY on the dropped flag is there so that case shows up as a failure instead of a silent pass.